Undo currently records whatever text has been typed since the last snapshot before stepping back, so the first undo in a row behaves differently from later ones. Undo should simply step back through the snapshots already recorded, with one consistent rule for every press.

The test FirstUndoKeepsThePresentForRedo pins the special case. After type("a"), type("b") and an unsnapshotted SetSelText("c"), the first undo_code is expected to capture "abc", land on "ab" with redoDepth 1, and a second undo lands on "a" with redoDepth 2. Two redo_code calls are then expected to bring back "abc" with nothing left to redo. Its own comment says the first undo "goes back to \"a\"", which disagrees with the assertion of "ab". That mismatch suggests the "first undo in a row" rule is already hard to reason about. Tracking whether the previous action was also an undo adds hidden state to the ring.

I am removing that behaviour, so this test has to go rather than be rewritten. The remaining tests, such as OneEditGivesTwoStepsAndOneUndoGoesBack and the sixty-slot wraparound test, still state the plain stepping rules. I still need to check that they pass unchanged. One edge case needs an explicit decision: text typed after the last snapshot is no longer kept for redo when the user presses undo. I should check that the code that records snapshots still captures edits often enough that this rarely loses work. I should also check that the undo_code and redo_code paths no longer read any "last action was undo" flag.